The serial device backend runs its own thread with poll(2), a wake-up pipe, atomics for speed, DTR and RTS, and a mutex around the failure text. The host now has an event loop, and the TCP modem backend is moving onto it. The serial backend should move too: the tty becomes one more thing the host's loop watches. Bytes, modem-control changes and carrier-detect changes should be handled on the host's own thread. A carrier drop must still be noticed while the host sleeps. This removes the cross-thread hand-off, its locking and its wake-ups from every byte.

Today start() opens the tty raw, applies 9600 and DTR/RTS up, opens a LineWakeUp and spawns run(). The thread loops on several steps. It takes the wake-up and checks stopping_. It reapplies speed if speed_ differs from appliedSpeed_. It writes what the host queued. Then it applies a counted DTR drop (dtrDrops_ against dtrDropsSeen_) and any DTR/RTS change. Next it reads the device and the carrier. Finally it polls the wake fd and the tty, with a carrierPollMs timeout while the carrier is known or settling. setSpeed and setModemControl only store into atomics and kick(). Results reach the host through idleWakeUp(), and failure() takes a mutex. All of that exists only because a second thread owns the fd.

With the backend on the host's EventLoop, everything runs on one thread. Most of the state can become plain members. setSpeed can call applySpeed at once when the fd is open and not lost. setModemControl can apply the lines directly. The counted-drop trick goes away, because a drop is applied when it is asked for, not sampled later. The ordering promise still holds: bytes the host queued before a DTR drop go out first. So I call writeDevice() before applyModemControl. idleWakeUp becomes tellHost(), which calls loop_.news(). kick() gives way to flush(), which writes. writeDevice needs a null device_ guard, since flush can come before start.

Structure on the loop: the fd is a source registered for POLLIN, and its callback writes and reads. A before-sleep hook does a full turn: write, read, read the carrier, then recompute the watched events. Those events are POLLIN when the device has receive room and POLLOUT when bytes are pending. The old peerHungUp guard stays. If poll reported HUP/ERR while we were not reading, the fd is set unwatched, so a hang-up we cannot drain does not spin the loop. For that I keep watchedEvents_ to compare revents against. I could put the whole old body into the source callback. Splitting it is better. The hook runs every turn whatever woke the loop, which is what the old wake-up-driven loop approximated.

The carrier needs care. No thread timeout wakes us any more, so the hook only runs when something else wakes the loop. While the carrier is present or settling, I arm a timer carrierPollMs out. The timer's callback only clears timer_. It wakes the loop, and the hook then reads the line. When neither holds, I cancel it. I am narrowing the old condition. It polled whenever the carrier was not unknown, including absent. Now an idle line waiting for RING is left alone, because RING arrives as bytes. dropWhileSettling and readCarrier take time from loop_.nowMs() instead of monotonicMs().

On the failure paths, deviceLost must remove the source before closing the fd, zero it, and mark lost_. watchForSleep then returns early for a lost device. stop() writes the host's last bytes, removes the hook, the source and any timer, then closes. The hook_ handle, not a joinable thread, is what marks a started backend. Non-fatal ioctl errors now also go through osNoteFailure. The constructor takes the EventLoop, so whoever builds the backend has to pass the loop; that still needs a look.

Tests should pin down several things. Bytes written into a pty reach receiveByte with no thread running. Queued bytes go out before a DTR drop. A carrier drop on a device with modem lines is seen while the host is otherwise idle, within roughly carrierPollMs. A pty reports unknown and arms no timer. After a device error, the source is gone and the loop does not spin. stop() delivers the last queued bytes.